The benchmark that compares merging one run's spill files with merging the shards' partial files does not say how much of the partial-merge time goes to simply reading and checking the partials. Without that number, the checksum's cost stays hidden inside the merge timing. It should be reported separately.

The benchmark already collects the `partials` and prints how many there are and their total size. It then times the spill merge and the partial merge. Every partial read hashes each byte and compares the result against the checksum in the `end` trailer. Until now that was a byte-at-a-time FNV-1a. It is being replaced by a word-at-a-time `PartialChecksum`, whose stated claim is that it costs a fraction of reading the file. I want a figure that backs that claim, taken apart from the merge itself.

So right after the size line I time a pass over the partials that calls `vocs::ReadPartialFile` on each one. The term callback does nothing and returns true, so only parsing and verification are measured. If a partial fails, the pass prints the error and exits, which keeps the benchmark from reporting numbers for damaged input. The result is printed as wall and cpu time through the existing `Measure`/`Timing` helpers, and calling `vocs::ReadPartialFile` means including `sorted_run/partial_file.h`. I probably need to check that the callback signature `(std::string_view, int64_t)` matches what `ReadPartialFile` expects.